The modem parameter windows do not keep up with login changes. If a user logs in or out while one is open, its buttons keep offering what the old login allowed. Both modem writers should also refuse a send under the same rule.

Today ScrivoDev_ParamModem and TxParamModemDrun each carry their own copy of the send check: no UserLogin, or MaySendTo failing for the source the data was read from, logs a "refused" line naming CurrentInstrument.Slot and bails out. ScrivoDev_ParamModem also clears QueryOk. Besides the source they check and the QueryOk clear, the two copies differ only in the log prefix, so the rule can drift between them. The windows themselves only set their controls on the login level in force when they open. I want one shared predicate in a new modem header, taking imageFrom or pagesFrom, that both writers call. The texts/OtherController.h include then probably has no use here. The refusal log should move into that predicate so it is written once.

In ScrivoDev_ParamModem, QueryOk = false on refusal must stay. The frmMdmPar and frmMdmParVesk windows should re-run EnableMdmParControls and EnableMdmParVeskButtons whenever the login level changes. Tests should check that a send is refused with no login and refused when the read came from another slot. They should also check that QueryOk ends false in the image path, and that changing the login while a window is open toggles its buttons.